The single-pass shredder needs stronger guarantees about what it actually overwrites.

First, a file swapped for a symbolic link just before it is opened must never be opened through the link. This must hold whether or not the kernel offers openat2. Second, a file that gains a second hard name before it is opened must be left alone and reported as changed. Third, ranges that were preallocated or zeroed in place still hold their old blocks, so they must be overwritten rather than skipped as holes. Fourth, a file should count as the same file only when its device, inode, type and birth time all agree. Tests should pin each of these down.

The link-swap test in `ShredPass` runs once, with the default `ScriptedOps`. The `before` hook deletes `folder / "file"` on `Call::Open` and puts a symlink to `target` in its place. The test then checks three things: the pass fails with `Step::Changed`, the target still reads "keep", and the entry still exists. What it does not check is whether an open call ever succeeded through the link. The failure could come from a later comparison rather than from the open refusing the link. It also only exercises whichever open path the default takes. `RunHarness` now passes an `openat2` flag into `ScriptedOps`, so I want this test to loop over true and false. In each pass it should count logged `Call::Open` entries that returned with error 0 and require that count to be zero. Each iteration writes the file afresh and removes the link at the end, so the final `entryExists` check goes.

The changed-file test covers replacement, resizing, renaming and a hard link. All of these happen on the second write, which is after the open. A hard link added just before the open is a different case. The file looks identical by inode, but it now has another name whose contents would be destroyed. I am adding a "linked before it is opened" case and choosing when to fire from its name. For that case the hook fires on `Call::Open` when `count(Call::Open)` is 0; every other case keeps firing on the second write. For the new case, and for "replaced", the count of writes must be zero. The "replaced" case already asserted that. I am keeping that assertion and also attaching `c.what` to it so a failure is readable.

The sparse test only shows that a true hole stays a hole. A range zeroed with `FALLOC_FL_ZERO_RANGE` can be reported as a hole when the pass looks for data extents. Its blocks may still hold the old bytes, so skipping it would leave that content on disk. The new check writes 3 MiB of 'o', then zeroes the middle MiB and fsyncs. It also drops the page cache with `posix_fadvise` so that reads go back to the file system. It then requires `writeLengths` to be three chunks of one MiB. Not every file system supports that fallocate mode, so the assertion runs only when the call and the fsync both succeed. Otherwise it would fail spuriously on tmpfs or similar. How the pass tells a zeroed range apart from a true hole still needs a look in the shred code. The test fixes only the outcome.

For identity, `Identity::matches` should compare device, inode, file type and birth time. Two cases matter. A symlink can reuse a freed inode number, and a new file can be written on that same number. Inode and device alone would accept both. Birth time is not always available, though. When one side reports 0, I treat it as unknown rather than as a mismatch, so that file systems without birth times still match themselves.

The table test pins exactly that. It covers an exact match and a match where birth is 0 on one side. It then has four mismatches, each changing a single field: device, inode, `S_IFLNK` in place of `S_IFREG`, and a different birth time. Each case prints the inode and birth time so a failure is easy to read.

Beyond this file, `ScriptedOps` needs the constructor that takes the openat2 flag. It also needs `countLogged` over `Logged` entries that carry `call`, `returned` and `error`. The run and CLI tests change alongside to cover the same open paths and name rendering. Those belong to other files.